The grid still exposes a FilterColumn property, stored with a default of -1, that nothing acts on. It clutters the public surface and suggests a feature that does not exist. It should be dropped from the grid. The defaults test should then stop expecting it.

FilterColumn lives in the DEREDUZEROVARO_PLAIN list of store-only properties, declared as an int defaulting to -1. The comment on that block says these properties only store a value and that their effects belong to the code that reads them. For FilterColumn I expect no such reader, so the accessor is dead weight. The defaults test in AdvGrid, NewGridHasItsDefaults, asserts g.FilterColumn() equals -1. It sits beside GroupColumn, which stays.

I am deleting the X entry from the macro list instead of leaving it and documenting it as inert. That way the getter and setter the macro generates both disappear, and any lingering caller fails to compile rather than silently doing nothing. AutoFilterUpdate, HoverFixedCells, UseInternalHintClass and FilterLevel stay in the list as they are. The test line that checks the FilterColumn default has to go, or the test will not build. I still need to search the project for other uses of FilterColumn, such as persistence or property tables, and remove them too. The remaining default assertions should keep passing unchanged.